Today a job's summary says nothing about whether a share's recorded items might be incomplete. A later incremental job can then treat that share as a full reference and silently miss changes. When a share's items may lack a change, the summary should say so and why. The share should then be listed in full next time. The summary should also tell the case where the job never started because of a configuration error.

Right now a ShareSummary carries the mode, the change counts and the elapsed seconds. A JobSummary carries the identity, the ok flag, the error and an optional headline. Nothing records whether a share's items are trustworthy. The scan database is gaining a job_shares table with a status of 'ok' or 'partial', a reason, and the share and snapshot UUIDs. The summary has to carry the same facts so they can be written there and reported. So I add bPartial, strReason, strShareUuid and strSnapshotUuid to ShareSummary. An empty snapshot UUID means unknown, and the history side treats that as never a reference. I also add bConfigError to JobSummary: a job that fails before starting records nothing and uses no job id, and whatever writes history needs to tell that apart from a failed run.

PrintShareSummaries has to print an extra "share MOUNT: partial: WHY; the next job lists it in full" line for a partial share, so its comment changes. The JSON writer probably needs the new fields as well, which I still have to check. Tests should pin down the printed partial line, a share that is not partial printing as before, and a config error leaving the history untouched.